The editor window has no Help menu, so there is no way to see from inside the program which version is running, which Qt it is built on, or where its settings file is. Those three facts are what a bug report needs. This matters more now that Options.ini may live in the user's settings folder instead of beside the program. Users want a Help menu with an "About Caravan..." entry, translated like the rest of the menus, that shows all three. On macOS the entry should appear in the application menu.

Today CreateMenus builds only the File, Recent and Edit menus. RetranslateMenus sets their titles and action texts through tr, and each action gets an object name from a table so tests can find it. Nothing in the window reports the version or the settings path. Engine->OptionsPath() now returns the resolved write path, which may sit outside the program folder, so showing it to users is useful.

I'll add menu_Help with one act_About action and declare both in the form's header. I'll register act_About in the names table so it gets the object name "act_About", and give the menu the name "menu_Help" through Named, the same way the other menus get theirs. Titles and texts go in RetranslateMenus, so a language switch updates them along with everything else. I'll set QAction::AboutRole so macOS moves the entry into the application menu without any platform-specific code. The box itself lives in a separate AboutBox unit that receives the parent and the path, which keeps the form thin. Engine can be null before a campaign engine exists, so I guard it and pass an empty string in that case. The About action must not join the group of actions disabled without a document, because it should work at any time.

A test should find act_About inside menu_Help and check its Russian text. It should trigger the action, read the modal message box, and confirm it contains the version, "Qt " followed by qVersion(), and the native-separator settings path. It should also check that --version prints the same version string.